The git facts upload runs on the command's Lifetime context and is not part of the run. When a run ends quickly, for example with --no-track, the command can end that context before the upload finishes. The command should give the upload a bounded time to complete before it shuts down.

Today the git facts task is launched with plain spawn, not counted in Wg, and it uploads on Lifetime. The only thing that ever waits for it is the pipeline's destructor, which joins every task. The command ends Lifetime first, so a fast run can cut the upload short. I want a separate WaitGroup in Pipeline just for this upload, and a WaitForGitFacts(limit) method that returns gitFacts_.WaitFor(limit). It should return true once the upload has ended, or if it never started. Run calls it with a bounded wait after ProcessTasks().Wait() and before returning, and logs at debug level if the wait runs out. I am not folding the upload into Wg, because that would make it part of the run.

The git task needs the same "mark done however we leave" guard that spawnCounted writes inline as a local struct. It has early returns. So I am moving that guard into a reusable DoneOnExit class next to WaitGroup, non-copyable, and using it in both places. gitFacts_.Add(1) has to run before spawn so that a waiter can't slip past it. The test should wait through WaitForGitFacts, check that UploadGitInfo was called once, and only then reset the pipeline.